WinHelp (.hlp) files cannot be opened through the same help-file interface that serves CHM files today. Opening a WinHelp file should report it as WinHelp and return topics the same way CHM topics come back: a title, escaped HTML and plain text. Topics should be found by numeric context id or by keyword, and the first topic should be the default. That way callers need only one code path for both formats.

Today HelpFile::Open and the Topic/ReadEntry/DefaultTopic calls serve CHM archives. Probably a .hlp file is either rejected or misdetected. I want Open to sniff the WinHelp signature and report HelpFormat::WinHelp. Topic lookups should then resolve the parsed HelpId against the WinHelp context data. A numeric id like 20 and a keyword-style id like _end should both work, and an unknown id like 999 should be an error. The alternative is a separate WinHelp class. I am not taking it, because the point is that callers keep one path, so the topic result should keep the same fields: title, html, text.

Edge cases: WinHelp has no internal path namespace the way CHM does, so ReadEntry on any path should fail instead of pretending. DefaultTopic should be the first topic in the file. Text should begin with the title on its own line, followed by the body. HTML has to escape topic content and wrap the title in an h1. The sample should be LZ77-compressed, so decompression gets exercised too. The test should pin the format, title, text prefix, h1 presence, keyword lookup, the missing id, ReadEntry failure and the default topic's title. Error descriptions should stay readable.